The trailing comments on the fields of LaunchRequest and LaunchResult are aligned by hand, inconsistently with how the project's formatter lays them out. Other files are being brought into line with the formatter's output too. The header should match what the formatter produces so that formatting checks and future diffs stay clean.

In LaunchRequest, the comments on program and arguments start three columns earlier than the one on account. The formatter aligns all three to the longest member, so those two shift right. In LaunchResult, the comments on error and systemError are padded further out than needed. The detail comment sits on the same column as the others, even though pid has no comment between them. The formatter treats detail as a separate block and aligns error and systemError to each other with a single gap. The right result is whatever the formatter emits, so I apply its layout rather than hand-picking columns.

This is whitespace only. The member names, types, defaults, order and comment text stay exactly the same, so nothing that includes this header or uses LaunchRequest or LaunchResult is affected. No test needs to change. The real check is that the formatter reports no further changes on this file, and on the tests and service sources reformatted alongside it, and that the build still succeeds.